The file layer of the emulated platform can only succeed or fail the way the real disk does, so we cannot test how the plug-in behaves when an open, read, write, flush, close, rename or delete fails partway through. We need a way, in tests, to make one chosen file operation fail once with a chosen error. Two related gaps: reading a file always loads the whole thing with no size limit, and a run out of memory is not reported as such. The platform also has no plain wait that leaves messages alone.

Today the emulated ReadFile opens the path, reads 8192-byte chunks until end of file and closes the descriptor by hand on each error path. Nothing bounds how much it reads, and a bad_alloc from growing the string escapes as-is rather than as a typed error. Writes, closes and the rest go straight to the OS, so a test can hit a real failure only by arranging it on disk. I want fault injection on the emulated platform, in the spirit of SQLite's test VFS. It is keyed by file step: open, read, write, flush, close, rename and delete. A test says "the nth call from now fails with this ErrorKind", and the fault fires once and is then dropped. A map from step to a countdown and a kind is enough. Each step but close calls a single InjectedFault helper before the real syscall.

The edge cases are what make the faults realistic. A failed write should leave half the bytes behind, the way a full disk does mid-write. So WriteBytes writes half, closes the descriptor and rethrows. A failed close has still closed, so CloseFile closes first and injects afterwards. ReadFile gets a max_bytes limit and loops until it reaches that limit. It catches bad_alloc and turns it into kOutOfMemory. The descriptor moves to a small RAII closer, so the injected throws cannot leak it.

ReadFile's signature is part of the Platform interface, so the Windows platform, PlatformWrapper, the test platform and existing callers all change with it. Callers need a sensible max_bytes, which I still have to check. I am also adding a Sleep to the interface: on Windows it really sleeps, and in the emulation it only advances the clock. Tests should pin down several things. The nth-call counting must be right. A fault must fire only once. A partial write must leave half the bytes. The limit on a read must hold.